When a render cycle on the null audio device overruns, for example because the client stalls, the device's timing does not recover cleanly. The cycles that fall due during the stall should still be delivered, back to back once the stall ends. Sample time should stay contiguous, and host times should stay on the original absolute deadline grid, rather than cycles being skipped or the schedule drifting.

The null device already runs cycles on absolute deadlines, as the existing CyclesRunOnAbsoluteDeadlines test asserts. What happens after a late cycle is not pinned down. A scheduler that re-bases its next deadline on "now", or jumps ahead to the next future slot, would either shift every later hostTime or drop the missed buffers. Either way the sampleTime/hostTime pairing that clients rely on would break. Real hardware delivers contiguous samples, so the null device should catch up by running the overdue cycles immediately, each still stamped with its nominal hostTime.

I test this with a client derived from RecordingClient that sleeps 45 ms in the cycle whose sampleTime is 3 × 480. At 48 kHz with 480-frame buffers a cycle lasts 10 ms, so the stall covers several later deadlines. Over roughly 200 ms I require at least 12 cycles. Cycle k must carry sampleTime 480·k and hostTime first + 10,000,000·k exactly, which assumes nanosecond host time. To show that catch-up really happened, rather than a quiet re-base, I check cycle 5: its calledAt trails its hostTime by at least 20 ms. The device's loop probably needs to advance the deadline by a fixed period each cycle, and not sleep when that deadline has already passed.